Today the number and text input dialogs behind the format menu commands take no limits, so users can type any rows-per-column count, line thickness, date angle, or a malformed date or number format. Both change-password commands also open the same untitled dialog, so users cannot tell whether they are changing the regular or the supervisor password. Each dialog should know the valid range or format rule of its field and show a title naming the password it changes.

Right now InputInt, InputFloat and InputText on CommandDialogs receive only a value, a default, an out pointer and the prompt text. ChangePassword receives only the stored password. The dialogs have no idea what range or format applies, and the ID_EDIT_CHANGE_PASS and ID_EDIT_CHANGE_PASS_SUP handlers produce the same dialog. I could have each dialog work out its limits from the prompt token, but that ties the dialogs to command identity. Passing the constraint and the title explicitly through the interface is cleaner. So the interface gains an InputRange<T> argument on the numeric inputs, an InputTextRule on the text input, and a title on ChangePassword. The callers pick PrgRowsRange, LineWidthRange, DateAngleRange, DateFormatRule or NumberFormatRule, or a dictionary title token. FloatCommand forwards its range, and the TextValue table carries a rule pointer for each entry.

Every implementer has to follow the new signatures: CommandDialogRunners, the DialogsDouble test double, and this desktop test, which now passes a range, a rule and a title so it still compiles and still checks that each dialog opens in front and focused. The double records what it receives. Tests should pin the ranges {1,999}, {0.1,5} and {-90,90} in command order. They should also check that only the number-format rule has numberFormat set, and that the two password commands pass distinct titles while the supervisor password still gets updated.